A finite but huge input sample, such as 1e300, gets past the non-finite guard in processBlock. Inside the oversampled engine the harmonic terms overflow, and the inf or NaN lands in filter, detector and oversampling state. From then on every later block puts out garbage, and the engine never comes back on its own. What I want is for such a sample to cost at most the block it arrives in. That block's output should stay finite, and the next blocks should sound normal again. A single bad value from a host should not leave the plugin silent or broken until it is reloaded.

Right now processBlock turns a non-finite input sample into 0 and processes everything else as it is. A value like 1e300 is finite, so it is passed through. Then the nonlinear stage, where the harmonic terms presumably raise the signal to powers, overflows to inf, and inf minus inf soon gives NaN. That NaN spreads through the recursive filters, the detector states and the halfband histories. Since the state is recursive, every later block stays poisoned. Clamping the input would not fix this cleanly: it would mean choosing a level limit that colours real signals, and overflow could still come from somewhere inside.

My plan is to detect the problem at the output. After decimatePairFrom produces each output frame, I check both channels with std::isfinite. If either one fails, I set a flag and write zeros for that frame. Once the flag is set, the loop keeps running, but any further non-finite frames come out as zero too. After the loop, the designs are unpacked back into the Engine, and then, if the flag is set, all signal state is cleared. Clearing has to wait until after unpack, because the packed banks hold state copies that unpack would write back over the Engine's designs. Clearing mid-block is possible but harder and buys little. Waiting to the end means some output frames after the overflow may still carry finite garbage before the reset. That is acceptable for input this far out of range.

Clearing needs a helper next to updateEngine that zeroes signal state without touching coefficients. It covers clearDesignState for every design in both banks, the up and down histories of each OversamplingStage HalfbandFir along with their positions, each stage's ring and ringPos, and the same things in the PairedOversampler: the PairedHalfband up and down lines, positions, ring, and ringPos. I still need to check whether any other piece of state, for example fade progress, ought to be reset as well. The header comment for processBlock should describe the new behaviour.

For edge cases: the overflow can hit a frame partway through a group, and the analyser tap should get the zeroed y rather than inf. It is also worth asking whether other dynExponent values shift where overflow starts. That is why I am widening preparedEngine to take optional per-channel exponents that replace the shipped ones when positive. With those, MatchesThePlainRoutines can also check a linear law and two different exponents, to confirm the fast path still matches the plain one for those laws.

The new test runs six noise blocks and puts 1e300 at sample 10 of block 1. It asserts that every output sample in every block is finite, and that the last block has nonzero energy, which shows the engine recovered instead of falling permanently silent.